The main-zone controls refer to the panels they refresh through bare hex numbers: 0x900A for DISPLAY SET, 0x900C for DSP PARAMETER and 0x900D for INPUT - DSP PROGRAM. Those numbers duplicate what each panel already declares about itself. If a panel's message ever changes, these copies silently drift and the wrong panel, or no panel, gets refreshed. The controls should take each panel's refresh message from the panel itself, with the proper message type. Behaviour stays the same: an open panel is refreshed after a selector change.

Today MainZoneControls keeps its own unsigned constants for the DISPLAY SET, DSP PARAMETER and INPUT - DSP PROGRAM refresh messages. kProgramPanels holds the last two. PostPanelRefresh maps a message to a slot with PanelTable::IndexForRefresh. If panels_ reports that slot open, it takes the window and posts the message to it. The panel table is moving away from a hand-written info array. It now builds its descriptors from each panel's own kDescriptor and sorts them by refreshMessage. Preset memories already use CXxxDlg::kDescriptor.refreshMessage in place of literals. This file is one of the holdouts.

I will include display_set_dlg.h, dsp_parameter_dlg.h and input_dsp_program_dlg.h. kDisplaySetRefresh and both kProgramPanels entries will come from each dialog's kDescriptor.refreshMessage, typed as win::Msg. The loop variable and the PostPanelRefresh parameter change to win::Msg as well. I will also fold the index lookup, the open check and the post into panels_.PostRefreshIfOpen. That keeps one place that knows how to find an open panel, so the same lookup is not copied across callers. I need to confirm that PostRefreshIfOpen exists on the panel container with the same "post only if open" semantics, or add it. Keeping kDescriptor.refreshMessage usable in a constexpr array needs the descriptors to be constexpr, which the preset code already relies on.

Edge cases: a message that IndexForRefresh does not know must still do nothing rather than fault. A closed panel must get no post. A test should check three things. A selector change posts kRefreshMainWindow plus exactly the two program-panel refreshes, and only to panels that are open. The DISPLAY SET message reaches only that dialog. Each descriptor-derived message equals the panel's actual refresh message.